A plug-in that carries SuPrint but not the initialisation exports cannot link today, because SuPrint's message sink lives in the initialisation file. SuPrint should build and work on its own, writing to standard output when no sink has been set, while initialisation still installs the host's sink.

Right now the initialisation file owns g_messageSink and defines frame::messageSink(). TarviInitialize copies the host's record into g_record and then stores g_record.messageSink straight into that global. SuPrint reads the sink through frame::messageSink(). That ties SuPrint to the initialisation translation unit. A plug-in that wants only SuPrint, and would fall back to standard output, still has to pull in TarviInitialize and the rest of that file just to get the accessor.

I'll move the global and its getter into SuPrint's file. That file gets a small setter, and TarviInitialize calls it in place of the direct assignment. I'm choosing a setter over an extern global so the variable stays file-local. The header declares the setter next to the getter, with a comment that explains where the sink now lives. The sink still starts as nullptr, which is the standard-output path. One test should link SuPrint without the initialisation exports and check that it writes to stdout. Another should check that after TarviInitialize, SuPrint goes to the host's sink.